Printing a page in greyscale is slow and uses a lot of memory. Each band of the page is copied several times on its way to grey before it reaches the printer, so large or high-resolution pages take far too long. Lines printed at printer resolution are also scaled by fractional factors, which seems to keep the renderer on its slower paths. Greyscale output should look the same as it does now: the same luminance weights, the same placement, and correct handling of a short last band. It should just be produced faster, in larger bands and with less copying.

Today drawGreyscale draws each band into a memory bitmap and then calls ConvertToImage. For the last, shorter band it cuts a sub-image. It then runs ConvertToGreyscale and builds a new wxBitmap from that before handing it to gc->DrawBitmap. That makes several full copies of every band, two of them through wxImage, and the copying probably costs more than the drawing does. I plan to grey the band in place through wxNativePixelData, using the weights 0.299, 0.587 and 0.114 and rounding to the nearest integer. I only need to cover the first bandHeight rows. A short last band then becomes a GetSubBitmap of those rows, and a full band is drawn as it is. If the raw pixel access fails I would rather throw than quietly print colour or nothing. The band bitmap is probably reused from one band to the next. That should be fine, because each band is redrawn before it is greyed, but I still want to check that the memory DC clears or fully covers the rows every time.

With less copying per band, the bands can be larger. I am raising kLargestBandPixels from 8M to 16M pixels. The test that pins bandRows then has to change so that a width of 8192 still gives 2048 rows, and it should keep checking that a width of 0 returns the full limit.

lineScale currently returns the printer-to-screen PPI ratio as it is, which gives fractional pen widths. I want to round it to whole printer pixels while keeping the floor of 1.0, so that whole-width pens can take the renderer's fast paths. This shifts line widths a little; a ratio of 6.25, for example, becomes 6. I think that is acceptable for print. A test on greyscale output would ideally check that known colours map to the expected grey values and that the last partial band is placed at the right height.